A PNG file of only a few bytes can claim a huge picture in its header, for example 16000 × 16000 pixels. Loading it into a bitmap then asks for a block of memory sized for that claim before anything shows the data is missing. Such files should be rejected cheaply with the usual invalid-graphic error, and the bitmap should be left untouched.

DecodePng reads IHDR through libpng and marks the image too large only when width times height exceeds kMaxPixels. 16000 × 16000 stays under that limit, so the decoder goes on and probably allocates the full pixel buffer sized from the header. The IDAT chunks could never fill that buffer. To avoid it, I compare the header's claim with what the file can hold. I walk the chunk list from byte 8, add up the IDAT lengths, and stop at any chunk whose length runs past the end of the file. Deflate expands at most 1032 to 1, so IDAT bytes times 1032, plus some slack, must reach h × (1 + ceil(w × bits / 8)), where bits is depth times channels. If it falls short I call png_error, which becomes EInvalidGraphic. That check is cheaper and tighter than lowering kMaxPixels, which would also reject real large images.

The test encodes a 1×1 PNG and patches IHDR to 16000 × 16000. Because libpng checks the header's CRC, the test also recomputes that CRC. It arms the allocation hook with a 2^40 limit so that only the real request size counts. It then expects EInvalidGraphic, a peak block under 1 MiB, and a bitmap width still 3. The BMP fuzzer should now skip PNG input after its own decode fails, since that is the loader's other format.